Signing with the cloud token has several gaps. When the key's authorisation fails because the service did not answer or the credential is blocked, signing still reports a plain authentication failure, so the user cannot tell what happened. A SAD obtained for one credential can be used to sign with another. A SAD the service has refused stays cached, so the next attempt sends it again. Whatever signature the service returns is passed on without being checked against the certificate. P-256 keys should also accept a SHA-256 digest the caller computed itself.

Today tokenSession_signData_usingKey_algorithm_error picks the data to send. A message under ECDSASignatureMessageX962SHA256 is hashed here, and anything else is sent as given. It then asks authenticatedKeyForObjectID_signData_error for the key and takes whatever SADValue() holds. If there is no key, it overwrites the error with TKErrorCodeAuthenticationFailed. If signOpt returns an error other than 0 or 1018, it reports a communication error and leaves the SAD in place. If a signature comes back, it decodes it, clears the SAD and hands it out. There is no check that the signature belongs to the key's certificate.

The error overwrite is the main cause of the misleading result. The authorisation path now separates its failures: no answer becomes a communication error, and a blocked credential becomes AuthenticationFailed with credentialLocked set. Signing must keep those two errors and replace only the rest. I'll put that test in a small helper, keepsAuthorisationError, so the condition reads clearly. Every other failure still becomes AuthenticationFailed, as before. The existing test MobileAppDeclinedOrUnreachableFails should then expect TKErrorCodeCommunicationError for the unreachable case.

For the SAD, the session is gaining SADFor(thumbprint), which returns the SAD only when it was obtained for that credential. Signing should ask for the SAD under key->label() instead of reading SADValue(). A SAD held for another credential then counts as missing, which leads to AuthenticationNeeded and a fresh prompt. When signOpt fails, whether to keep the SAD depends on whether the service actually answered. A refusal means the same SAD would be refused again, so I clear it. If there was no answer, the SAD may still be good for a retry, so I keep it. service_answer::answered makes that distinction, which is why its header is needed here.

Before a signature leaves the token, I'll verify it with the public key taken from the certificate, over exactly the bytes that were sent. For EC keys the algorithm is ECDSASignatureDigestX962. For RSA I choose the PKCS#1 v1.5 digest variant from the digest length: 20, 32, 48 or 64 bytes. Any other length fails verification. That assumes the RSA branch above always reduces its input to a bare digest, which I still need to confirm. A signature that fails to decode, or fails to verify, becomes a communication error. The signature is dropped, and the notification shows the localized "_SIGNATURE_NOT_VERIFIED_" text instead of the service's text. So I'll compute the text shown once and let this case replace it. The SAD is cleared either way, because the service has used it.

supportsOperation now also accepts ECDSASignatureDigestX962SHA256 for P-256, so signData has to handle it. A correct digest is signed like the hash of a message, since it is passed through unchanged. Input that is not 32 bytes gets BadParameter before any key lookup or service call, so nothing is sent. I'm checking the size directly rather than trusting the caller, because a wrong-length digest would otherwise reach the service as if it were a hash.

The tests should cover the following. A blocked credential reports AuthenticationFailed with credentialLocked set, and an unreachable service reports a communication error, both at authorisation and when signing. A SAD held for another thumbprint leads to AuthenticationNeeded. A refused signOpt clears the SAD, while a closed connection keeps it. A signature that does not verify against the certificate returns no signature and shows the not-verified text. A P-256 digest of 32 bytes is signed, and one of any other size is rejected with BadParameter. Support for DigestX962SHA384 on P-256 should stay false.